Element assignments such as A[I] := X, and reads of A[I], are slow in tight loops that fill or walk arrays. Each store goes through the full general assign path: the index list is rebuilt, the name is formatted, and the general lookups run. Even when the index and the value are just a name, a constant or one operator on those, the simple evaluator is still attempted for expressions it cannot handle. The goal is for these common element stores and reads to run with much less overhead, with the same results and the same errors as before.

Today EvaluateUnit calls EvaluateSimple on every tree before it falls back to EvaluateQuickForms. For trees of any other shape that call is wasted work. I plan to have the compiler record whether a unit's root is a leaf, a binary operator on two leaves, or a negated leaf, so EvaluateUnit only tries EvaluateSimple when that shape holds. QuickElement re-derives the single-index condition on each read, and it evaluates the index into a temporary even when the index is a plain name or constant that is already stored somewhere. I will keep the single-index check on the node, and I will add SimpleIntegerIndex, which reads the operand in place through SimpleOperand and evaluates only when it has to.

For writes, RunAssign always goes down the long path. I am adding StoreElementQuickly, which RunAssign tries first when the plan targets a dotless valid name with one index. It must apply the same guards EvaluateUnit applies to both expressions: errorCode_ is zero, TreeHolds holds, and the depth fits within the recursion room left. It must also bail out with nothing changed whenever the name turns out to be plain, or whenever a new element would be created while the current element may take indexed names. In those cases the full path still decides.

Tests should check stores into existing and new elements, stores whose index is not an integer, a name that is a plain variable, values that need the full evaluator, and behaviour near the recursion limit. Loops that fill arrays across digit rollovers (9 to 10) are also worth covering, because CursorName's incremental path now sits inline in the header.